Items that show an image from the look's image list have no test covering how that image is drawn. I want the behaviour pinned down. The picture should be scaled to fill the item's image box, not drawn at its native 16 pixels. Pixels that were masked out when the image went into the list should show the item's fill instead of the mask colour. An image index past the end of the list should count as "no image", so the item does not try to draw one.

This test file already renders items onto a `TSurface` and checks pixel colours through `Near` and `s.At`, as the wedge-notch test does. I can follow the same pattern. I build a 16×16 strip: fuchsia everywhere, with a green square from 4 to 12. I add it to a `TImageList` with `AddMasked` and fuchsia as the mask, and expect index 0. I attach the list through `look.A.ImageList`. The test file needs `framework/ImageList.h` for this.

The image box for a `TImageTextItem` 100 wide should be (3, 6, 18, 18), so the 16 source pixels are stretched by 18/16. Blurring at colour edges could make a check flaky, so I sample away from them. Surface point (12, 15) maps back to about (8, 8) in the source, well inside the green square. Point (5, 8) maps to about (1.8, 1.8), which is in the masked border, so it should read as `look.Normal`'s colour. If the masked pixels are drawn as fuchsia, one of those checks should fail. I draw inside a nested scope so the `TGPGraphics` is destroyed before I read pixels, probably flushing whatever it drew.

I also check the visibility rule. `IsImageVisible` should be true for index 0, and false after `SetImageIndex(1)`, because a one-image list has no index 1. If the production drawing or visibility code does not already behave this way, it needs a look. I'll keep the asserts strict about colour but tolerant through `Near`, and print the hex value on failure so a mismatch is easy to read.